The pack tool's commands do not share one set of everyday options. Only some commands take --quiet and --verbose, and there is no uniform way to force the progress display on or off. There is also no "help <command>" or --version. Several misuses are accepted silently or fail late: an option given twice, standard input named twice, "-" given where a folder or a file that is re-read is needed, or --progress combined with --no-progress. Every command should accept -q/--quiet, -v/--verbose, --progress and --no-progress, and list them in its help. Each misuse should produce a one-line message that names the command and the problem.

Today the parser tests check a list of usage errors, mostly for index, and check that each command's help names exactly the options that command takes. In that list, reports is the only command whose options include --verbose and --quiet. Nothing tests a progress choice, a help command, --version, the "--opt=value" form, or "-" standing for standard input or output. I want those behaviours defined, and I want them pinned down in this file before and alongside the parser work.

The common options should be defined once and attached to every command, not repeated per command. Help is built from the same definitions the parser reads, so the help test then needs only one shared list: -q, --quiet, -v, --verbose, --progress, --no-progress. That list is merged into each command's expected options. The merge must skip names already present, because reports already lists --verbose and --quiet and a duplicate would break the sorted comparison. Progress is a three-way choice, not a boolean. It defaults to kProgressOnTerminal, --progress gives kProgressAlways, and --no-progress gives kProgressNever. Giving both is an error that says "--progress excludes --no-progress" instead of letting the last one win. Progress choices probably also need to reach the release build's progress board, which gains a plain flag. That part is checked elsewhere.

The round-trip test should pin down several behaviours. The defaults come out as false, false and on-terminal. Common options may sit before or after positionals, as in "inspect f -q" and "index s i --verbose --progress". Short and long forms mean the same thing. "--stub=s" and "-o=y.exe" both parse, and the latter yields out "y.exe". web may take its stub from "-" and write to "-". "help release" sets help and the release command, while a bare "help" sets help and leaves kCommandNone. --version sets version, and the top-level help mentions --version.

The error messages need exact wording, because the test matches substrings. A single-value option given twice reads like "full: -o,--out is given 2 times; it takes one value", and the same holds for --max-delta-ratio on index --build. An option a command does not take, such as --jobs on full, reads "full: The following arguments were not expected: --jobs 2". help with an unknown name reports unknown command "nosuch". help with two names says help takes one command.

The "-" rules need care per command. For release, "-o -" is wrong because a release set is a folder of files. "--previous -" is wrong because a shipped installer is read more than once, so a pipe cannot serve. delta given "-" for both --stub and --old-installer must say standard input can be read once. web with "-" for stub and output stays legal, since stdin is read once and stdout written once. These checks belong in parsing, so they fail before any work starts.

One thing I still need to look at: the round-trip test reuses one CommandLine across several Parse calls. Parse should probably fill every field it owns, so that earlier results do not leak into later assertions. In the existing loops each case gets a fresh object, and I keep that pattern there.